Several update tests each build an update context by hand with the same eight lines: fresh state, game, sign-in, locks, session, the config, and a stored-token lookup that returns nothing. Any new field on the context means editing every copy. The tests should share one way to get a fresh context for a given config.

Today the PackageFlow fixture's context() fills an update::UpdateContext field by field. It makes fresh shared UpdateState, GameState, SignInState, SetupLocks and SessionState objects, copies app_config into a const shared AppConfig, and gives stored_access_token a lambda that returns an empty optional. The same block sits in the KnownFolders test and, except that it assigns its own state, in the WindowsUpdate fixture. That duplication is the whole problem: the copies can drift, and each one has to be edited when the context gains a member.

I'll put one inline fresh_context(config) in the updtest helper header, which already holds shared test scaffolding, and call it from each site. Callers then set only what is specific to them: the updater settings here, new_updater and relaunch elsewhere. WindowsUpdate overwrites state with its own shared object afterward, which still works. Tests should behave exactly as before, so the existing suites passing is the check.